Today a request's dispatch runs on the server's own connection thread. When a call waits for the user, for example on a dialog, every other connection of that server stalls until the user answers. Other pages' requests should keep being served while one request waits. Shutdown also needs a defined outcome. New requests are no longer dispatched, and any request still waiting ends with its connection closed and no answer. The program waits for running calls only up to a given bound, so it can always end even if a call never returns.

Right now `answerPost`, once the request map and origin are read, loads `g_dispatch`, calls it inline, and times the call with `coarseNow`. It then restarts the idle timeout with that duration, sends the answer through `sendResponse`, and drops the request map. The libmicrohttpd callback does not return until the dispatch function does. A call that opens a dialog and waits for the user therefore blocks that connection thread, and every other connection it serves waits with it.

I want the dispatch off the connection thread while the request still gets its answer on the same connection. libmicrohttpd's suspend and resume supports this. I suspend the connection, hand the call to a worker from `dispatchWorkers()`, and let the worker resume the connection when the answer is ready. The library then calls the handler again, so `finishPost` sees the request twice. On the second visit it takes the answer, restarts the idle timeout with the measured call time, and sends. The debug separator goes out only on the pass that really finishes the POST. The other option the library suggests, a thread per connection, still leaves one lock-holding call in the dispatcher. It also gives me no handle on calls still in progress at shutdown.

The worker can outlive the connection's `RequestContext`, so the call's state goes into a shared `PendingDispatch`. It holds the request map, its own copy of the origin, the answer, the call time, and flags for done and abandoned. Its destructor wipes any answer left in it. I suspend before submitting, so a fast worker can never resume a connection that is not yet suspended. I submit and insert into `g_pending` while holding `g_pendingLock`, so the worker's erase cannot happen before the insert. The worker takes its job lock and `g_pendingLock` one after the other, never nested. `stopDispatching` nests them only in the order global first, then job, so the two cannot deadlock.

For shutdown, `stopDispatching` sets `g_stopping`. It marks each unfinished job abandoned and resumes its connection; `answerDispatched` then finds `done` false and returns `MHD_NO`, which closes the connection without an answer. The worker later finishes into a job nobody reads and does not resume anything. The function then stops the workers within the bound and reports whether they all ended. Other cases also return `MHD_NO`. One is a request arriving after stopping has begun. Another is a submission the pool refuses, and that one resumes its connection first. A third is a null dispatch function, which now closes the connection without an answer, where before `sendResponse` still ran with no answer in hand. The origin pointer in the context points into the job's string only while the response is queued, then goes back to empty.

The header needs the declaration and updated comments. Shutdown code has to call `stopDispatching` before the servers stop; I still need to check each place that stops them. Dispatches may now run concurrently, so the dispatch function must serialise what it needs on its own. The dispatcher side probably needs to mark a session as in a call, so placement does not evict it mid-call. The GTK host probably needs a way to end open dialogs unanswered, both at shutdown and after a time limit, so a worker stuck in a dialog can finish.

Tests should pin down several things. A slow dispatch must not delay a second connection's answer. Each answer must reach its own connection. Stopping during a dispatch must close that connection with no body, and must return false when a worker overruns the bound. No request may be dispatched after stopping begins. The separator must be logged exactly once per POST.